The paired-difference figures in the correlation matrix (mean difference, deviation of the differences, paired t and its probability) come from two places. While the exact difference sums are held they come from those, and once the sums stop holding they come from scaled co-moments. I want them to come from one reading only, the paired differences, for every pair. That way a cell's value does not depend on which path a pair happened to take, and the co-moments no longer carry figures for the differences.

Today `PairMeasure` computes `fHeld` from `d->Held()`. If the `PairedDifferences` still hold, it asks them for `MeanDifference`, `DifferenceDeviation` and `PairedT`. Otherwise, or when `d` is null, it falls back to the same figures on the `WeightedCoMoments`. The fallback exists because the differences could drop out of their exact range mid-stream. At that point `PairedSums::Add` handed the sums over through `TakeDifferences`, and the co-moments were built with a second flag so they would track the differences only from then on. In the other files the differences are now fed on every record. The range and exponent handling leaves `PairedDifferences`, and the co-moments are built with `{true}` alone. So the fallback has no data to read, and I drop it instead of keeping a dead path.

In `PairMeasure` the difference figures now come only from `d`. Count and Missing still come straight from `p`, and so does the guard on `N` and `W`. For `MeanDiff`, a `rowSide` of 0 still gives 0, since that is a field against itself. Otherwise the result is `rowSide` times `d->MeanDifference()`. That assumes callers pass `rowSide` only as -1, 0 or 1, which needs a quick check. With no `d` there is nothing to report, so `MeanDiff`, `TValue` and `Prob` give no value. `StdDevDiff` takes 0, which fails the `sdd > 0` test and likewise gives no value. Every caller that wants these measures must now pass the differences, and the call sites still need a look.

The matrix tests build the pair with both `WeightedCoMoments` and `PairedDifferences` and pass `&p.d`. They should pin the hand-worked values: mean difference -2.5 on the small pair, its sign flipping with `rowSide`, and the deviation and t agreeing with the differences. A test with a null `d` should show these measures come back empty while Count and Missing still answer.